When the burn file named in the QTP dialog is rebuilt on disk, for example made again for another chip, while its path stays the same, pressing OK still produces a form. That form can carry the checksum and options from the earlier read, and the chip check is skipped. OK should read and check the named burn file as it is at that moment. A file that now fails the check must make no form.

Today `OnMakeForm` compares the path in IDC_QTP_FILE with `m_strShownFile` and rereads the file only when they differ. `ShowBurnFileDetails(strPath)` records that path once the chip check passes, and `ClearBurnFileDetails` empties it. The dialog therefore trusts that a file already shown has not changed. That is wrong if the same path is written again, for instance by a fresh empty-chip build for another chip. The form then gets stale checksum and option lines from a file that may no longer pass `CheckBurnFileChip`. I could try to detect changes with a timestamp or size, but that adds state and fragile edge cases. Rereading a small burn file on every OK is cheap and always correct.

So I drop `m_strShownFile` completely. `ShowBurnFileDetails` takes no argument any more, and every caller that passed a path stops passing one. `OnMakeForm` always calls `ReadBurnFileData(strBurn)` and returns if `ShowBurnFileDetails()` fails. The header comment should say that OK reads and checks the file again. The failing-file test gets a step that rebuilds the shown file for OZ51F40 while OZ51F20 is selected, and it expects no form. The later valid-file part then rebuilds the OZ51F20 file first, so the step before does not break it.